The dialog UI tests take too long and repeat themselves. Settings has four tests that each start the program, open the dialog with the same wait loop, and check one box. Meanwhile nothing checks that all three boxes reopen as they were saved, or that ticking "Create log file" starts the log straight away. Compose also has two tests that cover much the same ground. I want fewer program starts and less copied boilerplate. The suite should still pin down the settings defaults, what Cancel and OK write, and the log switching on and off at once.

Right now every settings test in DialogsTest repeats the same steps. It sends KKvCmdSettings, polls for the SMSC field or a checkbox by text, takes the parent as the dialog, then reads BM_GETCHECK through a raw SendMessageW. There are four such tests: Cancel/OK for the number, delivery reports, new-message notices, and the log box. Each one pays for a full StartProgram/StopProgram. The log test also seeds DebugLog=1 in the registry before starting, so it only checks the log going off. The log coming on from the dialog is never tested.

I'll add two small helpers to the fixture. OpenSettings sends the command, waits for the SMSC field inside the "Dialog" window, waits for idle, and returns the field's parent, or nullptr if the field never turns up. Callers can then ASSERT_NE on the result instead of wrapping a WaitFor. Check reads a box's state by its label within a given dialog. Scoping the lookup to the dialog matters, because the old tests searched globally by text.

With those helpers, I'll merge the four settings tests into one run that follows the life of the settings. On the first open with no key, the field is empty, reports are unchecked, notices are checked and the log is unchecked. Cancel must leave no key at all, which KeyExists checks after ReloadRegistry. On the second open I type the number and tap all three boxes. Each tap toggles its box, so that flips every default. Then I press OK. Straight after OK, LoggingOn() must be true and gKvDocument->ArrivalNotices() false. In the registry, SMSC holds the typed number, DeliveryReports is 1 and QuietArrivals is 1. On the third open the boxes must read checked, unchecked and checked. Then I untick the log, press OK, and LoggingOn() must be false. One test like this covers more than the four did, since it adds the reopen check for every box and the log starting at once, and it starts the program only once. I considered keeping separate tests that just use the helpers. That would cut the boilerplate but keep the repeated startup cost, and it still wouldn't tie save and reload together.

On the compose side, ComposeSavesToTheOutboxAndCountsCharacters duplicates what the long-text test already proves. That test types text, sets a recipient, posts IDOK and checks the exact Outbox entry, so the short one can go. I'm also dropping the emoji count and reset-to-"0" check from the long-text test to keep it focused. Before doing that I still need to confirm that surrogate-pair counting is covered elsewhere, probably in a lower-level counter test. If it isn't, that check should move there rather than just disappear.

The same trimming is happening in the neighbouring test files. The download, compose-send and contacts tests are moving onto a shared StylusTest fixture with a FinishProgress helper for the progress dialog, and one framework test is being removed. So DialogsTest should come out in the same style: short helpers, fewer program starts.

The merged test has to pin down a few things exactly. The three defaults with no key. Cancel creating no key at all, not just leaving values unset. Each box's registry value after OK. The visible state on reopening. The runtime effects, LoggingOn and ArrivalNotices, taking hold as soon as OK closes the dialog, before any restart. One thing to watch is that the log box starts unchecked now, because the test no longer seeds DebugLog. So the first OK has to turn logging on by itself.